The field-length check in form validation counts a text field's length in a way that may not match what a person sees as characters. So text that fits the limit in whole characters can be refused, or text that is too long can pass. The check should count whole characters, so the "不能超过…个字符" message agrees with the limit the input boxes enforce.

In TSQLControl::failure the length rule compares text.size() with f.length for Text fields. QString::size() counts UTF-16 code units, so a character outside the BMP counts as two. A user can then be told a field is too long when, counted in characters, it is not. Other forms now apply character-based limits to their inputs in ApplyCharLimits, so validation has to count the same way, or the box accepts text that saving then rejects. I'll use WjText::CharCount from wjtext.h instead of size(), which keeps the rule in one shared helper instead of recounting here.

The required check and its trimmed-empty test stay as they are, and so does the message text. Only how the count is taken changes. A test should pin down that a string of exactly f.length characters that includes a surrogate pair passes, and that one more character fails with the "%1不能超过%2个字符！" message.